"Сохранить все" for attachments has two gaps. Event attachments write nothing today, so their note and date are missing from the folder. Worse, when two attachments share a name, for example two notes called "Звонок", or a note and an external link that both become "Звонок.txt", the later file replaces the earlier one and data silently disappears. An event should produce a text file holding its note, then an empty line, then its date and time. Within one save, each repeated name should get " (2)", " (3)" and so on before its extension. Files that were in the folder before the save should still follow the overwrite switch.

Right now `writeOne` builds a path from the record name for each kind it knows. Files and images keep their own extension. Notes, external links, links and group inclusions become ".txt". Events fall into `default` and return an empty string. `saveToFolder` calls `writeOne` once per row with the same folder, and the only guard is `mayWrite(path, overwrite)`, which probably checks against what is on disk. With overwrite on, a second "Звонок.txt" written in the same save replaces the first. With overwrite off, the second probably fails the check because the first now exists. Either way one attachment is lost. The real cause is that nothing remembers which paths this save has already produced.

So I will give `saveToFolder` a set of paths for the run and pass a pointer to it into `writeOne` as a new defaulted parameter. The single-record `writeAttachmentFile` passes `nullptr` and keeps its current behaviour. I prefer this over probing the disk for a free name. Probing would also rename around files from earlier saves, and that would bypass the overwrite switch the user chose. Only collisions inside one run get numbers. A small helper returns the path unchanged if the set does not contain it. Otherwise it splits off the suffix with `QFileInfo::suffix` and tries " (2)", " (3)" and so on before the dot. A name without an extension gets the number at the end. For a double extension the number lands before the last part only, and that is acceptable.

Where the reservation happens matters. The image case calls `mayWrite` inside its own branch, before it builds the picture bytes, and returns early if writing is not allowed. Its numbering therefore has to happen inside that branch, before the check. Every other kind reaches the shared `mayWrite` after the switch, so I reserve the path there, skipping images so they are not numbered twice. The path goes into the set even when `mayWrite` later refuses it. That keeps the numbering stable in row order.

For events I take `CardEditor::payloadLines` of the payload, append an empty line, and then add "Дата события: " followed by `EventAttachment::dateText(record.value)`, then "  Время:" followed by `EventAttachment::timeText(record.value)`. The file goes out as ".txt" through `textFile`, like a note. The header comment on `writeAttachmentFile` needs to list events, and the header also needs `<unordered_set>`.

The tests should check that the all-kinds save now writes six files including "Событие.txt". For an event valued 5 March 2012 at 9:30, the file should contain "позже", a blank line, and "Дата события: 05.03.2012  Время:9:30:00" in Windows-1251 with CRLF. A further test should cover two notes and an external link all named "Звонок", plus two ".pdf" files named "скан". All of them should land under distinct numbered names, and a file that already existed before the save should still obey the overwrite switch.